The screen-state description used by automated and headless runs does not report anything when a help page is open, nor the state of the video viewer screen. Tests cannot tell which help sheet is showing or what the video viewer is doing. The description should include the current help page position out of its total, and a summary of the video viewer when it is the current screen.

DescribeScreens builds a single line of text from the current screen. It adds message box details when one is up, the tooltip text, and a per-screen Describe() string for a few screens, such as the strategic map and the lineup editor. It also lists the sounds started in headless runs. Two gaps remain. A help page can be open without any trace in this output. When the video viewer is the current screen, nothing about its state is printed. So scripted tests cannot assert on either.

For the help page I query gui::CurrentHelpPage() and, if it returns one, print help=Sheet()/SheetCount(). The help page is an overlay like the message box, not the current screen, so I check for it independently rather than comparing against current. For the video viewer I follow the existing pattern: compare current to VideoViewerScreen::Instance() and append its Describe(). That method probably needs to be written if it does not exist. CurrentHelpPage, Sheet and SheetCount also still need a look to confirm their names and whether Sheet counts from 0 or 1. I need two new includes. A test should open a help page, flip sheets, and check the help= field. It should also enter the video viewer and see its description appear.